Several benchmarks and a test helper each declare their own identical small window class that adapts a memory present sink to the render-window interface. I want one shared adapter, so the duplicates stop drifting apart and new headless benchmarks or tests can reuse it.

In this benchmark, as in the other benchmark files and the graphics test header, there is a local SinkWindow class deriving from graphics::IRenderWindow. It holds a reference to a platform::CMemoryPresentSink, returns the sink's address as the window handle, and forwards GetClientSize to the sink. The copies differ only in namespace qualification (platform:: against ko::platform::, and graphics::IRenderWindow against IRenderWindow), which shows that people copy and tweak it rather than share it.

I plan to move that adapter into graphics/render/SinkRenderWindow.h as graphics::CSinkRenderWindow. In each file I include that header and keep a SinkWindow alias, so the code that constructs SinkWindow from a sink compiles unchanged and each file changes very little. The shared class has to match the old behaviour exactly: the handle is the sink pointer, and the client size comes from the sink. The build, plus a test that checks the rendered output is unchanged, is the main check. A small test could also assert that GetWindowHandle returns the sink's address.